Esc only leaves fullscreen, and the pad's Start button only pauses, so a player has no way to change music volume or key bindings from inside the game. Ctrl+Q also quits at once and throws away anything not saved. Esc and Start should open a menu over a frozen game. Its settings should take effect right away and be written to the settings file. Rebinding should work by pressing the new key, and a key already used by another action or by the game itself should be refused. Quitting should ask first whenever there is unsaved progress.

Today `playerCommandOfKey` maps Esc to `PlayerCommand::leaveFullscreen`. In `handlePadButton` the pause action runs `togglePause`, and Ctrl+Q sets `controls.quit` straight away. There is nowhere in the game to change settings, and nothing checks whether quitting loses unsaved play. I will rename the command to `openMenu` rather than add one beside it. Esc can't mean two things, and leaving fullscreen is still possible with F11 or Alt+Enter. The command-line help test has to say "Esc menu" now.

The menu state lives on `GameState` as `game.menu`, with `open`, `row`, `asking`, `musicVolume`, `keyPage`, `waitingForKey`, `refusal` and `keyNames`. That way the drawing side can read it without reaching into `Controls`. While the menu is open, `handleKey` hands it every key except the player's own: F11, M, the volume keys and F12. The menu still gets Esc and the pause key, because those close it. It also gets every key at all while a binding is waiting, since the new key has to win over everything else. Only non-repeat key-downs act. The pad gets a parallel path: Start acts as Esc, and any other bound button is turned into its action's game key. So the D-pad moves through the menu, and button presses are ignored while a binding is waiting. Opening the menu has to let go of whatever the game was holding. Otherwise a held arrow keeps walking, or sticks, once the menu closes. It should also pause the music and hold it until the menu closes.

For "progress since save" I will keep a copy of the `PlayState` from the last successful write in `writeSave` and from the last successful load in `reloadSavedGame`. Progress means the current play differs from that copy. A game that was never saved has no copy, so it always counts as progress. The title screen never counts, because quitting from there loses nothing. This beats tracking dirty flags through every bit of game logic: comparing the state as a whole can't miss a field. Ctrl+Q and the menu's quit row both go through this check. When it finds progress, they open the question instead of quitting, and the answer always starts on "no" so a stray confirm press is harmless.

For bindings, the pressed key is refused if another action already has it, or if the game itself answers to it (M, for example). The refusal text names the action, or says the game uses the key. An accepted key replaces the action's keys and is written to the settings file. The shown names are refreshed, and the game's key table must be rebuilt so the new key plays as soon as the menu closes. Every settings change goes through the same refresh-and-write step, so the menu never shows stale values.

The existing tests need updating. Esc now yields `openMenu`. Ctrl+Q on an unsaved game should open the question on `rowQuit`, and only Left then V should quit. Start should open and close the menu, with the D-pad moving the row to `rowMusic` and no game key going down.

I will add two new tests. The first walks the menu step by step: Esc opens it on resume, then Down and Left lower the music by 10 to 90. Up wraps from resume to quit, V asks, and V again answers no. Asking once more, Left and V quit. After each step no key may be down. Then the settings file should read back a volume of 90, the music should be held while the menu is open, and Esc should close the menu and release the music. The second test binds W to walk-up, then checks that V is refused because the talk action has it and M is refused because the game uses it. It checks the menu text, the file, and that W moves the hero up once the menu is closed.